Several recently written files, this sample-job test among them, do not match the project's formatter style. Some lines run past the column limit, and some wrapped expressions and trailing comments are not laid out the way the formatter would put them. Every file should come out unchanged when the formatter runs. That keeps reviews and diffs free of layout noise and stops later edits from picking up unrelated whitespace churn. Behaviour and test meaning stay exactly as they are.

In SourceGroupingBuildsTheSameSampleCube, the test loops over the CLIENT and SOURCE aggregations. For each one it writes a cubemill.ini with the given AGGREGATE value, runs cubemill with "--no-wait Job" and checks for the "Aggregation: client" or "Aggregation: source" line. It then renames the output cube. After that it compares both cubes with a fixed set of SQL queries. The logic is fine. The problem is layout: the WriteBytes call is hand-wrapped, the `said` string and the query list in the range-for run past the column limit, and the formatter would break them differently.

I'll run the formatter over the file rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on later runs. The same pass touches other recent files in the same way. These include the survey-statement expectations and CreateSqliteTable call in the source-aggregation test, the GroupedSelect string concatenation, the from_chars call in PlannedRows, the BuildCube call in the engine case test, and the CubeBuilder State comment alignment and AddRow error message. Whitespace and line breaks are the only things that move.

The edge case to watch is string literals. Adjacent literals joined with + must keep every character, including the \r\n separators in the ini text and the comment text inside the SQL. The formatter only moves the breaks between tokens and never splits a literal, so the contents are safe. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave every file unchanged.